When a skin references a picture file (png, jpg, jpeg or bmp) whose contents are corrupt, loading should stop and report an error, and the slot should be left with no picture. Broken skins must be reported clearly, not silently loaded or left half-populated.

There is already coverage for a broken bitmap stopping the load with "Bitmap image is not valid", and a missing picture gets a marker image and its place. What isn't pinned down is a file that exists under Graphics/Skin but whose bytes are not a valid image, for every extension the loader accepts. The concern is that decoding failures for some formats may be swallowed, so the slot ends up with an empty or partial picture and no error. I want every accepted extension to go through the same decode-failure path. I'll probably need to check the loader's per-format branches so that a failed decode reports an error and clears the slot rather than keeping a default.

For the test, I'll fill 4096 bytes with a deterministic pattern ((i * 7919) & 0xff) so it isn't valid in any format, and loop over x.png, x.jpg, x.jpeg and x.bmp. Each pass writes the bytes, points image section 12 at the file, and clears slot 12's picture first so a leftover from an earlier pass can't hide a failure. It then expects a non-empty load error and no picture, and tags each failure with the file name. I won't assert exact message text, because the messages probably differ by format.